The data-log table tests spread what is really one fact across several separate assertions. Each item read back from a table gets three checks, the preserved "keep" entry gets two, and the names of the two loaded data-log lists are checked far apart. When one of them breaks, the output is split into fragments and the whole record is hard to see. I want each of these facts checked in a single comparison, so that a failure prints the full expected and actual record together. What is covered and the expected values must stay the same.

In CreateWritesTheTablesAndTheLibraryReadsThemInOrder, the loop over the PM1_TRACE items checks point, type and position with three EXPECT_EQs and tags the first two with the index. The "keep" sentinel left in the list after a failed lookup is checked once for its name and again for point 7. In the configuration test, the names of the two datalogs are checked in two places, with the points comparison in between. None of this is wrong, but one bad item can produce up to three loosely linked messages. I want one message per item, showing the item as a whole.

For each item I compare a vector of {point, type, position} with {-99999999, -1, index}. A mismatch then prints both triples side by side. I drop the explicit index and get it from the element's address minus list.data(). That needs list to be contiguous, which it is if it is a std::vector, as the size() and indexed access suggest. The index also shows up in the expected triple, so the loss of the `<< i` tag costs little. For the sentinel I join the name, a space and std::to_string(point) and compare with "keep 7". For the datalog names I join both with a comma and compare with "PM1_TRACE,X". This assumes name is a std::string in both cases, which still needs a quick check.

A joined string could in theory hide a wrong value whose text happens to match, for example a name with a comma in it. With these fixed literals that cannot happen. The expected values stay exactly as they are: -99999999, -1, positions in order, "keep" with 7, and the names PM1_TRACE and X. The assertions that follow, on the points lists, the empty second list and the warnings, stay unchanged.